The server can only listen on every interface: whatever the user sets, it binds to 0.0.0.0 and reports back only the port it got. Users need to be able to name a host or IPv4 address to listen on, such as localhost only, and to see which address and port the server actually ended up on. When binding or listening fails, say because the address is not on this machine or the port is taken, the server gives no reason. It should report the platform's own explanation, such as "Cannot assign requested address", so the user can fix their setting.

Right now the POSIX socket layer has bind_any, which sets SO_REUSEADDR, fills a sockaddr_in with INADDR_ANY and the port, and returns only whether bind succeeded. listen_on returns a bare bool. local_port calls getsockname and keeps only the port. The only host lookup is lookup_localhost, which checks that resolution works at all. So the listening code has no way to take a chosen address, no way to resolve a host name to one, and no way to say why a failure happened. All three gaps need closing together, on POSIX, on Windows and in the fake socket layer the tests use.

I am replacing bind_any with bind_to, which takes an IPv4 address in host byte order. Zero still means every interface, so the old behaviour is simply a call with 0 and I do not need a separate any-address path. local_port becomes local_endpoint, which returns a ListenEndpoint holding both the address and the port from getsockname. It returns {0, 0} when that call fails, so callers can still tell that the endpoint is unknown. For names I am adding lookup_host_ipv4. On POSIX it uses getaddrinfo with AF_INET and SOCK_STREAM, takes the first result, converts it to host byte order and frees the list. I use getaddrinfo rather than reusing the gethostbyname pattern from lookup_localhost because it reports a status code that gai_strerror can turn into words. The Windows side does not use that pair, so it keeps gethostbyname and maps a few WSA codes to familiar POSIX-style wording.

For the reason text I am keeping a single file-level pointer and a small helper, fail_with. It stores the text and returns false, so each failure path can end in one expression. That even works inside listen_on's short-circuit or. bind_to and listen_on store strerror(errno), the lookup stores gai_strerror(status), and last_failure_text hands the pointer back. The text starts empty, so before any failure it reads as nothing rather than garbage. I need to capture errno right after the failing call, before anything else can overwrite it.

The header, the caller in the listener code (start_listening now takes a ListenEndpoint and tells the observer the whole endpoint) and the fake sockets all change along with this. Tests should check several things: the address passed to bind_to reaches the fake, and so does the name given to the lookup. A name the lookup does not know must fail and set the failure text. Failed bind and failed listen must each set that text. The observer must see the bound address together with the port, and port 0 must still report the port the system chose.